The data checker cannot tell a texture that is too large apart from a file that is simply not an image. Today D3DXCreateTextureFromFileA returns E_FAIL both when stb cannot read a file and when its header declares more than 8192 texels a side. So an oversized texture is reported as "does not load as an image", which misleads whoever authored it. I want the loader to return a distinct result for oversized images. The checker should then warn that the file is larger than the limit, name that limit, and still say that the mesh is drawn untextured.

Right now decode_rgba folds two failures into one condition. Either stbi_info_from_file returns 0, or fits_texture rejects the width or the height. In both cases it returns an image with no texels, and D3DXCreateTextureFromFileA turns that into E_FAIL. fits_texture compares by magnitude because stb reports a top-first BMP's height as negative, and that part is fine. The trouble is that the caller has no way to recover which check failed. The limit itself, largest_side, is a file-local constant in the .cpp, so the checker could not name it in a message even if it knew the cause.

I'll move the constant into the header as largest_texture_side, together with its rationale comment, and keep the static_assert on the int64 product here. I'll also split the condition in decode_rgba: a header stb can't read still returns an empty image, and a header that is too large sets a new too_large flag on RgbaImage. I considered reporting the size from the function some other way, for example by leaving width and height set and re-checking them in the caller. The flag is more direct and keeps the check in one place. D3DXCreateTextureFromFileA returns D3DERR_OUTOFVIDEOMEMORY when the flag is set, before the E_FAIL path. That code fits a real D3D loader's vocabulary, since a texture past the device's capacity is what it means, and any caller that only tests FAILED still sees a failure. The header comment has to document both results.

In the checker, I compare against D3DERR_OUTOFVIDEOMEMORY before the generic FAILED branch and build the message from largest_texture_side. The existing test for sizes over 8192 a side needs to expect the new code for every case: the TGA and BMP headers, including the negative BMP height, the whole PNG and the PNG claiming 16000. Those cases must still be refused in under a second and leave the texture null. The other loader tests that expect E_FAIL for unreadable files probably need a look to confirm they still hold.